Aside files (fresh, uniquely named files created next to a target so it can be replaced later) can only be made for targets inside a library folder. Code that must replace a file given by a full system path has no way to get one, and ends up building its own temporary name, with no protection against name clashes and no mode copied from the target. I want the same service for an absolute path: a new file opened for writing beside the target, under a free name, carrying the target's permission bits. If creation or the mode copy fails, nothing should be left on disk and the error should be logged.

Today create_aside does two jobs. It checks its arguments and joins the FOLDER and target name into target_path with join_folder_path. Then it loops up to NAME_ATTEMPTS times, starting from first_name_value: it builds a name with aside_name_for(target, value, aside_name), calls the create callback, and moves on only when errno is EEXIST. After a descriptor is made, the mode step uses target_path, and create_file_aside treats a result of -2 as a failure it must clean up after. Nothing in the loop needs the FOLDER, only a base text for naming and the path whose mode gets copied.

So I split the loop into create_aside_beside, which takes name_base and target_path separately. create_aside keeps its checks and join and then hands off to it, so folder callers behave as before, with the final log now reporting name_base. That is the same target text for those callers. The other option was a second copy of the loop for paths, which would let the two drift apart. For an absolute path, name_base and target_path are the same string. I still need to confirm that aside_name_for handles a full path correctly: the aside must land in the directory the path ends in, and the result must fit the caller's buffer at FILE_PATH_SIZE.

The new entry point, create_file_aside_at, rejects a null path, a null output buffer, and any path not starting with '/', logging 0x100F in each case. Its callback opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0666. O_EXCL is what produces the EEXIST that makes the loop try the next name, and O_NOFOLLOW avoids opening through a link that already sits at a candidate name. On -2 I close the descriptor and unlink the aside path directly, because there is no folder to pass to delete_file, then log and return -1. Callers need a buffer big enough for a full path, and the public header needs the declaration.

Tests should check these cases. An aside made for an absolute target sits in the target's directory and has the target's mode bits. A relative, empty or null path returns -1. When the first candidate name already exists, the call moves on to another name instead of failing. When the mode copy fails, the aside file no longer exists afterwards. Folder-based create_file_aside should behave as before.